There is no way to turn KiCad footprints into our macro files without opening the editor. Users with whole KiCad libraries want a command-line conversion that accepts .kicad_mod files or .pretty folders. It should write macros into a folder they name, report which footprints could not be converted or lost detail, and signal the result through the exit code.

The CommandLine struct carries a Mode enum that today covers Window, Info, Help, Version, BatchExport, Invalid, Photo, Drc, ImportGerber, Output and Mill. It holds one small group of fields per mode, such as importOutput and importAssignments for the Gerber import. A footprint conversion run needs a new mode, ConvertFootprints, and its own two fields: footprintOutput for the target macro folder and footprintPaths for the inputs. I keep these separate from the Gerber fields instead of reusing importOutput and importAssignments. The meanings differ, and sharing the fields would make the code that reads them in main confusing.

The parser sets the fields from --convert-footprints=OUTDIR, trimming OUTDIR and taking the remaining arguments as paths. If either is empty, the mode falls to Invalid with an error. The usage text needs the new form and an explanation of the exit codes 0, 1 and 2. main dispatches to runConvertFootprintsCommand under a QCoreApplication. Tests should pin down that a missing OUTDIR or missing paths gives Invalid, and that the paths keep their order.